AppState keeps everything about project states as loose public members. The states, pending proposals, running set, error texts and queue counts sit side by side with unrelated fields, and the update run is a bare public callback that any code can overwrite. This makes the class hard to read, and it makes it easy to change state from outside. The wanted result is that the project-state data sits together in one group that views can read. The update run should be something AppState owns and that can only be installed through AppState. Behaviour must stay exactly the same, and the project-state tests should keep checking it through the new shape.

Right now AppState exposes projectStates, proposals, stateRunning, stateErrors and stateQueueCounts as separate public hashes and sets. stateUpdateRun is a std::function that runQueuedIfIdle and rebuildState test for emptiness and then call with the project id, the item ids and a rebuild flag. The header comment says that only AppState's own methods change the members. Nothing enforces that for the callback, though, and the five state fields are spread among the navigation, recording and integration fields. The header is being split into small status structs anyway: recording, processing, edit requests, integrations and phone. The project-state fields should get the same treatment.

So I'm gathering them into a ProjectStates struct with states, proposals, running, errors and queueCounts, and AppState keeps one public member of it named projectStates. The update run becomes an interface, StateUpdateRun, with a virtual start(projectId, itemIds, rebuild). AppState holds it in a private unique_ptr, m_stateUpdateRun, and installs it through setStateUpdateRun. I could keep the std::function and just make it private behind a setter. But the header is moving other collaborators, such as PipelineRunner and RecordingController, to forward-declared classes, and an owned object matches that. An interface also gives the real run a place to keep its own process and timer state, instead of capturing it in a lambda.

The logic has to stay exactly as it is. runQueuedIfIdle still returns early when a proposal is pending or the project is in the running set. It also returns early when no run is installed, and then it leaves the queue file alone. An empty or missing queue still changes nothing, not even the stored count. rebuildState still drops the queue and the proposal only when it has selected items and a run is installed. Only the spellings change: projectStates.states, projectStates.proposals and so on, and m_stateUpdateRun->start in place of the call operator. loadStates now inserts into projectStates.states.

In the project-state tests, recordRuns assigned a lambda to state.stateUpdateRun. That no longer compiles, so I'm adding a small RecordedRuns subclass. It holds the shared list of Run records and appends {id, ids, rebuild} in start. recordRuns installs it with setStateUpdateRun(std::make_unique<...>) and returns the shared list, so the tests can still inspect it after AppState takes ownership. The test file needs the header of the new interface. Every reference to proposals, stateRunning, stateQueueCounts and stateErrors, and every read of the old projectStates hash, moves to the grouped member. The tests still write to running and proposals directly to simulate a blocked project. That is fine for tests, even though views only read.

The tests should keep pinning down the same facts. Loading reads only configured projects and gives zero counts for broken or missing queues. Queueing accepts only Claude items of real projects, and requeueing the same item leaves its count unchanged. Before a run is installed the queue stays put. A proposal or a running update blocks the handover. The handover passes the ids in queue order with rebuild false and clears the file and the count. A rebuild passes the items oldest first, keeps the list order for equal start times, and drops the queue and the proposal. Without qualifying items or without a run, a rebuild drops nothing.

Elsewhere, whatever currently assigns the real stateUpdateRun needs to become a StateUpdateRun subclass installed through the setter. Views that read the old member names need updating. Those probably include the project sheet and the state pages, and they still need a look. The recording tests are already moving to recordingController() and the recording status, and they need to compile alongside this.